In the status popover, member rows sit under an invisible click layer, which probably keeps the row's hover highlight and pointing-hand cursor from showing reliably. The row should still react to hover as before, and a left click and a right-click or Control-click should still each reach the right action.

Right now `ClickableRow::body` returns a clear `Fill` with a rectangular content shape, a tap gesture for the left click and separate handling for the right click or Control-click. `MemberRow` lays it as an `.overlay` on top of the real row. The real row carries the `onHover` that sets `isHovering_`, the highlight background and the `pointingHandCursor` wrapper. With a transparent hit target stacked above all of that, the pointer is probably being taken by the overlay, so the row underneath may never see hover or show its cursor. I could try making the overlay pass hover through, or move the hover state onto the overlay. The first likely needs support I would have to check for, and the second splits the row's state across two views.

So I'll have `ClickableRow` take the row as a `ui::Node` and build on it directly. It returns `Node(content_)` with the same content shape and gestures, and the `Color` include is no longer needed. The left-to-right layout and the copied callbacks, which survive re-renders, stay as they are. `MemberRow` then passes its cursor-wrapped row in rather than overlaying. Any other users of `ClickableRow` need a look for the new constructor. I also need to confirm that nothing inside a row attaches its own gesture, since the wrapper now sits outside the content rather than above it. While I'm in the popover rows, `StatusMenuRow` can use `highlight` directly as its background. A test should check that hovering sets the highlight and cursor, that a left click calls `onSelect_`, and that a right-click or Control-click calls only `onSecondarySelect_`.